Several MainFrameTest helpers and tests wait out a fixed number of milliseconds to let the message queue settle. That makes them slow on fast machines and flaky on slow ones. The waits should end as soon as the queue is drained or the awaited condition holds, without guessing durations.

Today WaitUntilListed waits for the read to end, then calls PumpThroughFilters with a predicate that always answers false and a 100 ms timeout. That means it always burns the full timeout and hopes whatever the read posted has been handled by then. Other tests do the same with 50, 100 or 300 ms, and some call PumpMessagesFor(20). The real intent is "drain what is waiting", so I am adding PumpWaitingThroughFilters. It pumps through the filters until the high word of GetQueueStatus(QS_ALLINPUT) is zero, meaning nothing is waiting in this thread's queue. It keeps PumpThroughFilters' default timeout as a backstop.

Where a test waits for something specific, like a floating pane being uncovered on screen, I would rather pump until that exact condition holds and assert on it than drain blindly. A drained queue may still be short of a visible repaint. The drain check only sees this thread's queue. Messages a worker posts later are not covered, but WaitForRead already ensures the reader ended first. Calls to PumpMessagesFor(20) become PumpPendingMessages, which probably also needs a look. Existing assertions, such as focus staying on the strip and the status text reading "Ready", should still pass with the shorter waits.